Desktop tests that drive the GTK save and open dialogs can't tell when the file chooser is actually on screen. So a script may type into it too early, and it can't check that the name field holds the proposed name. Traced runs should report on standard error when the chooser has drawn and what its focused field holds.

Today GtkDialogs is built from only an `owner` callback that returns the main window. It has no idea whether the run is traced. `run_chooser` shows the native dialog and then waits on a promise, and it reports nothing while the chooser appears. The shell already holds a `trace_` flag, so I'll pass it into the constructor next to `owner` and keep it in a `trace_` member. It stops being a single-argument explicit constructor, so the shell's `make_unique` call has to supply the flag.

After `gtk_native_dialog_show`, when tracing, I look among the toplevels for a visible GtkFileChooserDialog that is transient for the owner. I hook its first draw, after the default handler, to print the focused entry's text, then disconnect. Hooking the draw rather than printing at show time ensures the frame really exists. A portal chooser is not a GTK toplevel and goes untraced. That's acceptable because the bare X server the tests run under has no portal. A test should wait for the trace line and assert that the proposed name appears before it types.